The build fails when the sanitizers are enabled with GCC. The compile-time signature parsing for fastcall and no-argument method entries chooses an owner name for binding error messages by testing the owner pointer. Under the sanitizers GCC no longer treats that test as a constant expression. Sanitizer builds need to compile again, and module functions and methods must keep naming their owner in errors exactly as they do now.

In FastcallEntry, sig is a static constexpr built by parse_signature from the docstring view and an owner string_view. That string_view comes from `Owner ? std::string_view(Owner) : std::string_view()`, where Owner is a `const char*` template parameter. With sanitizer instrumentation GCC keeps null checks on object addresses, so the test on Owner is not a constant expression and the constexpr initialiser fails to compile. NoArgsEntry passes Owner straight to parse_signature. That probably goes through an implicit string_view conversion, which would also have to look at the pointer. I also think a null owner there is not handled correctly at all.

To keep the pointer out of any runtime-style check, I'll pick the owner by template specialisation. A primary function template returns Owner as a string_view, and a full specialisation for nullptr returns an empty view. Both entry structs will use it, so they behave the same. A sanitizer build must compile with both a module function (null Owner) and a method (non-null Owner), and the binding error text must still include the owner only for methods.